The local streaming server is taken to be up and running whenever its RTMP and HLS ports accept a TCP connection. The kernel accepts connections on a listening socket even when the nginx process behind it is stopped or hung, though. When that happens, start reports the server as already running and nobody can publish or watch. What I want is for the health check to count a server as running only when it actually answers: RTMP should answer a handshake and HTTP should answer a request. A server that fails this should be replaced, and the user should be told that any push to the old server has ended.

Right now running_pid relies on port_answers. That function only checks that a connect to the RTMP host and the HTTP port completes within 1000 ms. A listening socket completes that connect in the kernel's backlog without the process ever running, so a worker that got SIGSTOP or is stuck still passes. I need a probe that needs the process to do work. That means sending a request and reading back the start of a reply. For RTMP I'll send C0 and C1, where C0 is version byte 3 and C1 is the 1536 bytes after it, and expect the reply to start with version byte 3. For HTTP I'll send a HEAD /hls/ request and expect "HTTP/".

The new server_answers function keeps the same non-blocking socket style as port_answers, and a single timer bounds the whole exchange. It connects and, if it gets EINPROGRESS, polls for POLLOUT and checks SO_ERROR. Then it loops on poll. In that loop it sends whatever is left of the request and keeps only as many of the bytes it reads as the prefix needs. The loop ends on timeout, on an error, or when recv returns zero, and it always closes the fd. The request has to go out in pieces because a 1537-byte C0+C1 may not fit in one send. I also accept reads before the send is finished, since a server might answer early. An empty host falls back to 127.0.0.1. The bytes after the zero region in C1 are filler, and a server doesn't care what they are. I'll also give the check a little more time, 1500 ms, through a named constant.

start_locked also needs updating. A stopped master never acts on SIGQUIT, so I first collect the server processes and send each one SIGCONT before signalling it to stop. I'll add a note to the result explaining that the replaced server's push was cut off. Tests should cover a few cases: a stopped nginx gets reported as not running and then replaced, a plain listener that never answers returns false within the limit, and a partial or wrong prefix is rejected.